Saving all eSocial events to a folder writes each file on its own. That costs one flush per file, and a failure partway leaves a mix of new and old files. The whole save should come out together with a single flush across all four groups of events.

Right now TEventos::SaveToFiles clears Gerados and then calls SaveToFiles on Iniciais, Tabelas, NaoPeriodicos and Periodicos in turn. Each of those goes through SalvarListas, which calls evento.SaveToFile(nome) for each event, so every file is written and flushed separately. I want a single file batch to span all four groups. SalvarListas gains an optional batch pointer. Each group's SaveToFiles takes it with a nullptr default, so other callers keep working unchanged: without a batch, SalvarListas makes and commits its own. In TEventos I create one TFileBatch, pass its address to all four, and commit once.

On an exception I still commit before rethrowing. That matches what SalvarListas does: the files already recorded in Gerados get written, so the list stays in step with the disk, and the error still propagates. The file_utils test should check two things. Nothing shows before commit, and a batch dropped uncommitted leaves the old contents and no temp files. A failed Write still allows the earlier entries to commit.